The UTF-8 decoding code doesn't match the project's formatting conventions. There is a stray blank line before the anonymous namespace closes. The short switch cases are spread over several lines where the style collapses them. The four-byte code point expression is wrapped differently from what the formatter produces. This should be cleaned up so the formatting check passes and later diffs stay quiet, with no change in behaviour.

In decode_utf8, the switch over utf8_sequence puts the trivial cases on several lines each. Case 1 copies one unit and advances p. The default case skips one byte. The case 4 expression that assembles the char32_t from four masked bytes is broken right after the assignment. There is also an extra empty line before the closing of the anonymous namespace. None of this is wrong, but it differs from what the configured formatter emits. My guess is the style allows short case labels on a single line and prefers breaking inside the OR chain rather than after the equals sign.

I'm only reformatting. The masks, shifts, the p increments, the surrogate pair output and the final truncate all stay exactly as they are. I'm not touching the logic or restructuring the switch, because a formatting cleanup should be trivially reviewable. The existing decoding tests should still pass unchanged. No new test is needed, but I'll rerun the formatter afterwards to confirm this region comes out stable.